The start-up test for the restore argument checks that a restore skips the admin check and the shell call. It never checks that the user is told the result. A restore should show exactly one message box with its outcome, and any other argument should show none.

The loop in StartUpTest runs the app for each case's arguments. Around each run it counts calls to IsUserAnAdmin and the size of shellCalls on the fake platform. When c.restores is true, neither count may grow. Otherwise each grows by one. Nothing looks at plat_.messageBoxes, so a restore that fails quietly would still pass, and so would a non-restore run that shows a stray box. I want to lock in that the restore path reports its outcome.

I follow the existing pattern: record messageBoxes.size() before run, then compare the difference to 1u when c.restores and 0u otherwise. Taking a difference instead of an absolute size keeps each case apart, since the fixture is shared across iterations. The production side probably still needs a look, to confirm the restore path always shows exactly one box on both success and failure, and the other start-up paths in these cases show none.